Capturing a long table in a snapshot is slow. Each row works out its own position by walking the table from the start, so the total cost grows with the square of the number of rows. Row indexes must keep their current values, but each row should cost roughly constant time, so large tables snapshot quickly.

Right now FFHTMLTR::CaptureProperties finds its table through TableOfRow. It then walks the table's children, counting direct TR children and the element children of row groups, until it reaches its own Identity(). Every row repeats that scan, so a table with n rows costs O(n²). The counting rules are right and have to stay exactly the same. I'll lift the walk into a shared ForEachRow helper so that both paths use one definition of what a row is.

I'll keep a lazily filled identity-to-index map on FFHTMLTable, built in a single pass the first time it is used. Rows will look up their table element through the generator's FindElementForNode. If there is no generator or no table element, they fall back to the old linear search, FindRowIndex.

Two edge cases matter. First, try_emplace keeps the first index if an identity ever shows up twice, which matches the early-return behaviour of the old loop. Second, a node that isn't a row, or a table with no node_, gives 0, as the old code's default probably did.

One thing I still need to check is whether the map can go stale if the table changes between captures. Tests should pin down indexes for mixed direct rows and rows inside row groups, check that non-element children are skipped, and show that the fallback path gives identical results.